The shared objects' file layout (head size, name prefix, where an event's words sit) is private to the implementation, so tests hard-code offsets like 64, 12 and 64+16 and the "tessvar6-" prefix. Any layout change breaks them silently. Implementation and tests should read one layout definition.

Right now DataBytes sizes an event's data as EventState and a wake object's as WakeState, both defined in the internal detail header. InitObjectData placement-constructs an EventState and sets ManualReset by hand, and treats a Wake object like Memory, relying on a new file reading as zeros. I plan to move the head, the event words and the waiter slots into a layout header that tests can include, so DataBytes takes its sizes from those types. Event setup moves behind one call that takes manualReset. Wake gets its own initializer that returns whether it succeeded, so creation can fail cleanly and no longer rests on zero bytes being a valid start.

Memory still returns true without touching the data, and Mutex stays unchanged. The detail header should re-export kMagic, kNamePrefix, kDataOffset and SharedHead from the layout header rather than define them again. The test helpers have to change too. SleepersOn probably needs to read a 64-bit word and decode the registered waiter count from it, and ListenersOf should use offsetof on the head. Tests should check that listener and sleeper counts read through the shared offsets match what the code does, and that the paths the startup and channel tests build use the shared prefix.